Value-mapping keys built from a query result's field names break on PostgreSQL when a field is written in capitals, such as ESTADO. The key query puts such a name in quotes and then looks for a column that does not exist. Names that always worked bare should stay bare. Only names that cannot stand bare should be quoted.

Today `nomesDosCampos` writes each field through `NomeExatoDestino`, which, as the key-building header puts it, quotes names with capitals on PostgreSQL. A user who typed ESTADO meant the folded column estado, so quoting it exactly asks for a different column and the mapping no longer matches. I want a rule for query field names. A name stays bare unless it really could not be written bare: a reserved word, not a plain word (blanks or quotes), letters of both cases where the kind folds bare names (`caixaGuardada != Caixa::Mantida`), or non-ASCII letters on kinds without `naoAsciiSemAspas`. `NomeColunaGravacao` is close, but it takes a `PalavrasReservadas` from the destination, and here I only have the kind. So I take the kind's own list through `reservadasDe(regra->reservadas)`.

Names already wholly in quotes, empty names and unknown kinds pass through trimmed. The case check looks only at ASCII letters. The comment in the key-building header must now say mixed case rather than capitals. Tests should pin down that ESTADO stays bare on PostgreSQL, that Estado, a reserved word or a name with a blank gets quoted, and that the existing one-field mapping case still loads.